A large run makes the whole MakePass.ksh batch script in memory before it is written. With hundreds of thousands of orders, that script is many megabytes, and keeping every line of it costs far more memory than the run needs. Callers that only want the file on disk should be able to have it written as it is produced, without keeping the script lines. The file must come out byte for byte the same, and the addresses, statistics and written count must not change. The line container behind all of this must still keep its lines through copies, moves, reordering, reuse and non-ASCII text.

As far as I can tell, a run now builds the script as a `LineBlock` inside the `RunResult`, and the file is written from `fileBytes()`, which ends each line with CRLF. That means the full script exists in memory at least once, and while the bytes are produced it probably exists in more than one form. For a small order list that is harmless. For a large one it is the main memory cost of the run, even when the caller never looks at the lines.

I want the request to say whether the script lines should be kept. The default keeps today's behaviour, so existing callers and the existing `RunFiles` tests stay as they are. When the lines are not wanted, the writer sends the script to disk in pieces and the returned `script` is left empty. I prefer this to making `LineBlock` itself smaller, because only dropping the lines removes the memory cost. I would still rework `LineBlock` storage so that appending and taking bytes are cheap. Because of that rework, its value semantics need their own test. A copy must be independent: appending to `b` must not change `a`. `reorder` must move both text and bytes, so `fileBytes()` after a reorder is "three\r\none\r\n\r\n". A moved-from block must be empty, and `reuse()` must clear it. Appending a `QStringView` with accented characters must read back unchanged. Iterating over a copy must give every line, and the empty line must survive.

For streaming, the easy mistakes are at the edges of each piece: a CRLF split across two pieces, a missing last line, or a piece written twice. A small input never reaches those edges. So the test builds 240000 SWREG orders, with every third one "Tool Pro" and the rest "Tool". Each address comes from `i * 7919 % 240000`; since 7919 shares no factor with 240000, every address is different, and c7 occurs exactly once. The test asserts the file is larger than 5 << 20 bytes, so it really goes out in several pieces. It also uses the kept run to check that `fileBytes()` matches the file on disk.

The test then runs again with the lines dropped. It checks that the file on disk is identical, that `script` is empty, and that `addresses` bytes and `statistics` are unchanged. It also checks that `written` is 159999: there are 160000 "Tool" orders, and the blocked c7 is one of them. Running twice into the same folder also checks that the streamed write does not append to the earlier file.